Counts logged before the first date record in a dump currently come back as records dated with the moment of decoding. That timestamp makes every truly dated record look older than it is. Such counts should still appear in the report, but they should not be returned as records. The caller should still be told how many there were.

Today DecodeDump dates every count it meets before the first date record with DumpInput::now and pushes it into DumpResult::records. In the clock test this gives a first record at TestNow(), followed by records from 2023. Anything that orders or compares records then sees a "now" entry ahead of older data. The report lines for these counts are fine, since they are meant to carry the decoding time. The fault is that they are treated as records.

I keep them in the report and leave them out of records. I add an int32_t undated counter to DumpResult so callers know they existed. I also reword the comment on `now` to say it dates report lines, not records. The decoder still needs a look to route these counts into the counter. Tests should pin down a few cases. A dump with only undated counts yields no records and still returns gs_Date_Absente. The clock test yields three dated records and undated == 1. The report's fourth line and the report name stay unchanged.